The memory reader and the harvest still take raw reply bytes, and each one splits those bytes into lines itself. Line framing should be handled in one place, so that the engines are given whole reply lines. The benchmark's in-process drivers should keep working once that interface changes.

This file is a benchmark. It drives a MemoryReader in process by feeding each Respond(radio, step.command, 0) result back through reader.OnReply, looping while the outcome is Send or Wait. It does this in ReadInProcess and again in the write mode, where it reads the held radio before building a PlanRunner from PlanWrite. Respond returns the reply without a trailing CR, so these calls already hand over exactly one line each. The only thing that needs updating is the name of the call, which becomes OnReplyLine. No framing has to be added here.

The same rename probably runs through the test driver, the fuzzer and PlanRunner. Harvest callers now feed lines and then call OnNoReply, and that needs a look wherever the harvest is driven. Nothing in the loop logic or the results should change. What matters to check is that the benchmark still builds and reads back the same memory as before.